When a palette file is refused, for example one that is missing or holds only 10 bytes, choosing that same file again does nothing: no message appears. The refusal and its reason should be shown every time, so the user is not left guessing.

LoadPictureColours cannot tell whether the user cancelled the palette dialog, so it guesses. It saves PalFileName as `proposed`, copies the palette into `before`, calls LoadPalette, and returns early when the name still equals `proposed` and the colours match `before`. A cancel looks like that, but so does choosing the same file again when that file is refused: the dialog starts on the current name, and a missing or short file leaves the colours as they were. So the second refusal passes for a cancel and the reason is never shown again. Comparing only the name, or only the colours, would fail the same way.

The only reliable signal is the dialog itself. So I'll have TXImage3::LoadPalette return a bool: false when Execute is cancelled, and true once a name is taken, including when open fails. The menu then returns only on false. After that it sets paletteChosen_, and I'll compute sameColours there, since the code that follows probably still uses it. The header comment and the LoadPalette tests need updating: cancel expects false, and an unreadable file expects true. The menu test should add repeat cases for missing.pal and the 10-byte file, each expecting its message again.